The job scheduling sources no longer match the project's formatter style. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Short case labels and one-line if statements are split in some places and kept on one line in others. Trailing comments are aligned unevenly. Running the formatter over these files therefore produces unrelated churn in every later change and makes real edits hard to review. The files should be brought in line with the configured formatting, with no change in behaviour.

In this file, three spots are wrapped more tightly than the formatter's current settings ask for. The run-time check in TJobSchedule::FromParams splits its upper minute bound onto a third line. The MonthDay case in Describe is spread over three lines while its Days and Weeks neighbours sit on one. ValuesForRun breaks the RecomputeConditionDates call after the opening parenthesis and puts the throw on its own line under the if. Each of these would fit on one line, or break at the assignment, under the configured limit. So the formatter rewrites them every time someone touches the file. That is the whole problem: the behaviour is fine, and the layout is out of step with the configuration.

I want to reformat with the formatter itself rather than fixing these spots by hand, so the result is whatever the tool emits and stays stable. The same pass reaches the other sources that go with this one. It realigns the member comments in the schedule header. It splits lines that are now too long, such as the row output in JobsText and the conditions loop in ComingRunsText. It joins others that were broken early, in the job runner, the library call and the benchmark setup. A reformat of only this file would leave the same churn waiting in the rest.

The main risk is an accidental semantic edit, so I keep the changes to whitespace and line breaks only. The range check in FromParams has to keep exactly the same conditions: the length of 5, the colon at index 2, hour 0 to 23 and minute 0 to 59. The exception messages and the early return in ValuesForRun must keep their wording. No test should need to change. The existing schedule, runner and benchmark builds should pass as they are. A second formatter run over these files should leave them untouched, and that is the check that this is done.